The generated desktop menu entry for tarnel carries no search keywords. Users who type "music", "radio", "DVD", "MP3" or "converter" into their launcher therefore do not find it, and neither do Czech users searching in Czech. The entry should be findable by those terms in both languages.

desktopEntryText builds the .desktop file text by hand. It escapes the program path and the Exec value, then appends fixed Icon, Terminal and Categories lines, and ends with a MimeType line built from mimeTypes(). There is no Keywords key at all, so desktop search can only match the Name and perhaps the Categories. I want a plain Keywords list in English plus a Keywords[cs] localized variant. I can put both straight into the fixed string literal because these values are constants, not user data, so they need no escapeValue. Each value is semicolon-terminated, as the spec requires for list-typed keys. The Czech text has non-ASCII characters. Since the whole QString is passed through toUtf8, the output should come out as valid UTF-8, as long as the source file is compiled as UTF-8. That assumption probably deserves a check.

The MimeType key must still follow and still end with ";\n", so the fixed literal still ends with "MimeType=", just before that key's value. A test of desktopEntryText should assert three things: both Keywords lines appear exactly once, the Czech line round-trips as UTF-8, and MimeType still closes the file.